The Import chooser and the importer disagree about which files can be imported. The importer accepts ".igs" and ".iges" (any case), but the chooser's IGES entry only offers "*.igs", so ".iges" files stay hidden unless the user types the name. A bare name gets its extension from a hard-coded filter position, which breaks as soon as the entries are reordered. I want the chooser's entries, the accepted extensions, the default extension for a bare name and the choice of reader to always agree, so that adding a format cannot leave any of them behind.

Today each part of the import path keeps its own copy of the formats. `importable` compares the lowercased extension against four literals. `importFile` picks a reader with a chained ternary, where anything that is neither ".dxf" nor ".stl" falls through to `readIges`. The command header has a constant filter string that lists only "*.igs" for IGES. The import command maps filterIndex 0, 1 and 2 to ".dxf", ".igs" and ".stl" by position. These copies have already drifted apart over ".iges", and any reordering would quietly give a bare name the wrong extension.

I'll make one constant table of rows in chooser order. Each row holds the filter text, a span of lowercase dotted extensions, and the reader function pointer. Everything else derives from it. `importFormatFor` returns the matching row or nullptr, and `importable` and `importFile` both go through it, so `importFile` calls `format->read` directly. The filter string is built as "Text|*.a;*.b|" per row, which matches the old pipe-separated form. The extensions live in their own constexpr arrays so the table can stay constexpr and hand out spans without allocating. I prefer this to patching the string and the ternary once more, because that would only fix today's mismatch.

The import command then uses the row at filterIndex for a bare name, taking the row's first extension. If the index is negative or out of range it falls back to the first row. That rule is why ".igs" stays first in the IGES row. Tests should check the following. `importFormatFor` matches ".IGES" and ".Stl" and returns nullptr for ".obj". `importFilter` yields "DXF (*.dxf)|*.dxf|IGES (*.igs *.iges)|*.igs;*.iges|STL (*.stl)|*.stl|". `importFile` still returns Unknown for an extension it does not know.